Several test suites each build their own temporary directory in their own way. Some use mkdtemp under the system temp path, some use a hard-coded /tmp pattern, and cleanup differs between them or is skipped. I want one shared scratch-directory helper so every test gets the same creation and removal behaviour.

ReportUnitTest creates its directory in SetUp. It fills a "report_unit_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result. TearDown adds owner_all permissions back before remove_all, ignoring errors. Other suites repeat the same steps by hand. The plot helpers and the CLI tests instead use their own /tmp classes, and the interrupt test removes its directory only at the very end of the test body. I am replacing all of these with testing_support::ScratchDirectory, which is probably declared in tests/test_files.h, since the plot helper header now includes that file. It takes a name prefix, exposes path(), and can be called with a file name to build paths inside it.

In this fixture I keep dir_ as a const reference to scratch_.path(). That way the test bodies need no edits. It only works because scratch_ is declared before dir_, so scratch_ exists when dir_ binds to it. The old TearDown restored owner permissions before deleting. Some tests probably make the directory unwritable, so the shared destructor has to do the same permission restore, or cleanup will fail quietly. I still need to check that the destructor does this. I also need to check that the header is reachable from this file's includes. Nothing in the test logic changes, so the existing tests are the check: they should pass as before and leave no directories behind.